The "系统忙，请稍后再试" busy message is redefined separately in many view controllers, such as the invite web view's kInviteBusyText. These copies can drift apart. The same fallback error text should come from one shared place, so every screen shows identical wording and a change to it happens only once.

Right now YaoqingWebViewController keeps its own anonymous-namespace constant kInviteBusyText holding "系统忙，请稍后再试". didGetLink shows it as the fallback when a request fails and the server gave no usable answer, meaning neither refused() nor a serverFault failure. Other controllers have their own copies under different names: kWheelBusyText, kBusy, kJJBBusyText, and a std::string built from NetConnection::kSystemBusy. Reaching into NetConnection for that constant would tie UI code to a networking class just to get a string. A small dedicated header under Classes/net that exposes a plain kSystemBusy fits better.

So I include that header here and drop the local namespace block. Then I point didGetLink's fallback at kSystemBusy. The branch choice between refusalText() and the busy text is untouched. The same switch runs through the wheel, account, product detail, hongbao, wealth and buy controllers. Those that used NetConnection::kSystemBusy no longer include NetConnection. It is worth a check that the shared constant still reads exactly as the old literals did. A test should confirm that a non-server failure in didGetLink still shows that text.